When a knowledge base's graph file fails to open (disk full, unwritable folder), the cache keeps the broken store for the rest of the process. A screen the user returns to then shows an empty graph even after the problem is fixed. Callers should be able to get the file opened again.

Today store() hands back whatever is cached for the path. A store whose file could not be opened or set up stays in the cache too, so every later request gets that same dead store until removeStore() drops it. The existing test pins this down: a file that cannot open stays cached until removed. For a screen the user comes back to, that means an empty graph for the life of the process, even after the disk has space or the folder can be written again. I don't want to change the default, though, because other callers probably rely on getting one stable instance per path. So I give store() a second parameter, a FailedOpen enum defaulting to Keep. With OpenAgain it closes a cached store that failed and opens the file anew. I use an enum rather than a bare bool so call sites read clearly.

A store that opened fine must come back as the same instance even under OpenAgain, so a healthy connection is never reopened. The implementation can probably decide this from initializationFailure(). A new test should cover several points. With OpenAgain, a missing folder yields a store whose reads report the same failure as initializationFailure(). After the folder is created, a plain store() still returns that broken instance. Asking with OpenAgain then returns a new, working store. A repeat OpenAgain returns that same working store, and a node added to it is counted.